The command-line grid commands accept only individual log files, scan files, or "-" for standard input. Users who keep a folder of server logs have to list every file, and every run rescans each log from the start. The commands should also accept a folder, meaning every log in it. With --new-only, each log should be read only from where the previous such run stopped, so that regular runs are cheap and do not count old lines twice.

Today buildGrid takes the raw input strings and walks them in order. "-" becomes /dev/stdin, scan files ending in ".sf" are imported, and everything else is scanned whole. It has no notion of folders or of stored positions. Rather than have buildGrid expand folders itself, I will resolve the inputs up front into a GridSources: the files in order with each folder replaced by logFilesIn, the folders themselves, and an optional ScanPlan. Callers need that expanded file list before building. The grid-output and merge commands check that the output is not also an input, and that check has to run against the real files, not against a folder name. gatherSources throws th::Error for an unreadable folder, and each command turns that into context.fail.

planNewOnly builds the plan from the stored LogPositions. Only regular files not ending in ".sf" count as position-tracked logs. Streams such as "-", pipes and process substitutions, and scan files are still read whole. Paths are made absolute so that the next run finds the same log from a different working directory. buildGrid then scans the plan's slices and skips those logs in its ordinary pass. Because of that split, planned logs are read before the other inputs rather than in command-line order, which I should confirm is acceptable. Tests should pin down three things: folder expansion order; a second --new-only run that reads only appended lines; and stdin and .sf inputs still read whole.